When the listener changes the volume during the sleep timer's final fade, the fade keeps overriding their level, and at the end the volume jumps back to the pre-fade level. Their own adjustment should end the fade and remain in place, while playback still stops on time.

Today `Advance` moves from Counting to Fading once the remaining time is within `FadeLength`, and it records `FadeFrom_` and `LastLevel_`. From then on it returns a linear level on every tick. At zero it returns `{true, FadeFrom_}`. Nothing checks whether the volume it is handed is still the one the fade last set, so a listener's change is simply overwritten. At the end their choice is discarded in favour of the pre-fade level. `LastLevel_` is probably kept up to date with each level the fade sets, which makes it the right thing to compare against.

I add an Unfaded state: still running, in the fade window, but at the listener's level. A `CurrentVolume` that differs from `LastLevel_` moves Fading into it. From there the countdown returns no level, and at zero it stops with no volume to restore. I compare against the level the fade last set rather than the level the curve expects. That way, turning the volume down to roughly where the fade would be by now still counts as the listener's choice.

A clock jump straight to zero must keep returning `FadeFrom_`. `Fading()` and `Cancel()` probably only restore while in Fading, but that still needs a look. Tests should cover these cases:
- one change and then a second change by the listener,
- stopping with a `nullopt` volume,
- `Cancel` after the listener ends the fade,
- the UI keeping and saving their level.